The Beacon panel needs its own ENTER handling for the set point field, matching how it behaves there. Today an empty set point entry is always stored as "0". The Beacon keeps it empty, so its stored reference entry comes out wrong.

Today storeSetpoint reads the R4 cell. When the cell is empty it puts "0" in the text and in the cell caption, and checks it as a decimal number. If the check passes, it then always copies that text into ReferenceEntry before handing the value to `use`. That suits the panels that show and read an empty entry as "0". The Beacon shows "0" and reads zero the same way, but it stores the reference entry empty.

I'd rather not write a second, Beacon-only step that copies most of this one. I'll add a parameter, emptyStaysEmpty, that defaults to false so existing callers keep their behaviour. When it is true and the original entry was empty, ReferenceEntry gets "" and everything else stays the same: the caption still shows "0" and `use` still gets 0. I need to remember whether the entry was empty before it is replaced. Tests should check three things. With the flag set, an empty entry leaves ReferenceEntry empty while the caption reads "0". A non-empty entry is stored as typed. A call without the flag still stores "0".